On the PIC12F675 and similar 8-pin parts, the wizard's default RS-232 stream receives on GP3 (A3). With the master clear fuse on, though, that pin is the reset input. The generated header then says "rcv=PIN_A3" while MCLR is enabled, so the stream can never receive. The defaults should avoid the reset pin, and the pin table should show A3 as MCLR. If the user picks A3 for receive while MCLR is on, OK should be refused with a clear message. Unchecking the MCLR fuse should free A3 for receiving again.

Today the wizard treats GP3 on the 12F675 only as an input-only pin. Receiving is the one thing an input-only pin can do, so the RS-232 defaults put rcv on A3 and xmit on A2. The existing window test for the oscillator mode even expects ",xmit=PIN_A4,rcv=PIN_A3,". Nothing links that pin to the MCLR fuse the part starts with, so the header can claim a reset pin for a UART.

The part table needs to know each part's MCLR pin. On the 8-pin parts that is A3. Parts such as the 16F877A or the 24-bit ones have MCLR on a dedicated pin, so they get none. With that in place, a small helper can name the reset pin from the part and the current fuse list. When the part's device page is refreshed, the stream's and I2C's starting choices should move off the reset pin and the oscillator pins. Each goes to the first list item that neither takes, that isn't the pair's other choice, and, for transmit or SDA/SCL, isn't input-only. I'm choosing to adjust the first choices rather than strip pins from the combo boxes. The user must still be able to pick A3 after turning MCLR off, so the lists stay complete. The OK-time check then catches a conflicting choice. The reset pin also gets reserved in the pin table as "MCLR", the same way the oscillator pins are.

The OK check needs a message in the existing style. Something like "Receive (RS232#1): pin A3 is also the master clear input (MCLR); a pin can serve one of them." On refusal the wizard stays open on the Communications tab.

Edge cases follow from this. With MCLR on and the oscillator on INTRC_IO, rcv lands on A0. With the oscillator taking A4/A5, the receive default still goes to A0. The oscillator-mode test now expects rcv=PIN_A0. Moving I2C changes defaults on other parts too. On one device the last pin A5 belongs to RC, so SDA ends on A1 and SCL on A0. The device-change unit test needs updating for that. Several expectations in the typed-field checks and the stream-lines test change from rcv=PIN_A3 to rcv=PIN_A0. The pin-table expectation for A0 gains "(RS232_RCV1)".

The new window test should drive the real dialog. It picks PIC12F675 and checks row 3 reads "PIN_A3,(MCLR)" and row 0 reads "PIN_A0,(RS232_RCV1)". Then it selects A3 for receive and presses OK. It should assert the dialog stays visible on Communications with exactly that one message, and save a picture. Next it finds the MCLR checkbox in the General page's fuses frame. It does this by matching the frame model's control names against the frame's direct child widgets, asserts the box is checked, and clicks it. The pin table should then show A3 as "PIN_A3,(RS232_RCV1)". A second OK must close the dialog, and the header must contain "#FUSES NOMCLR " and ",xmit=PIN_A2,rcv=PIN_A3,".

This covers the whole loop in one test: the default avoids the pin, the conflict is refused, and the fuse change frees the pin, with its effect seen in the saved header.